The learner's days must follow their own calendar. Reviews, activity and "due today" counts should turn over at local midnight, not at midnight UTC. Otherwise someone far east or west of Greenwich sees lines come due or activity counted on the wrong day. Saved timestamps should also show local wall-clock time. This behaviour needs to be pinned down so it cannot drift.

Days are whole numbers counted from the epoch, and a moment carries both the raw time and its day. For a learner the day has to be the local calendar date. The risk is an integer division of UTC seconds, which silently gives the UTC date. I want a test for the conversion that turns a time into a day number and a timestamp string. I pick 1,700,000,000, which is 2023-11-14 22:13:20 UTC. It sits close enough to midnight that the zone decides the date. Under UTC the day must be 19,675 and the stamp "20231114-221320". Under HST10 (ten hours west) it is still 19,675. Under KIT-14 (fourteen hours east) it is 19,676 and the stamp reads "20231115-121320".

Forcing the zone means setting TZ and calling tzset. The test then has to restore the previous value, or unset TZ if it was absent. Otherwise later tests run in a strange zone. I copy the old value into a std::string, because the pointer from getenv may not survive setenv. setenv and unsetenv are POSIX, so that dependency probably needs a look if the tests build anywhere else.